Every command re-runs the same few statements: the operator rights lookups, the latest closed month and the change-log reads and writes. Each run is prepared and planned afresh and read row by row over the connection. These repeated statements should cost a server one plan and one exchange each.

Today Connection::run(sql, values) prepares a fresh QSqlQuery every time and hands it back. Callers such as OperatorRights::enabled, isAdministrator, ofAccount, ClosedMonths::latest and ChangeLog::rowsOf then step through it with next(). So a server re-plans identical text on every command, and the open query keeps a read alive while the caller works. I want a second entry point on Connection that keeps the prepared statement per SQL text on the connection, binds the values in order, runs it, copies every row into a vector of values per column, and calls finish() before returning. Then no read stays open. I'm not changing run() itself, because most statements are one-off and returning a live query still suits them.

The cache is a QHash keyed by SQL text. Because some statements are built per table or condition, the cache needs a bound. When it is full I clear it rather than evicting single entries. close() must clear it too, since kept queries belong to the closed database. Callers must change from next()/value() to indexing rows. ClosedMonths::latest and isAdministrator can rely on their aggregate always returning one row. A test should check that a repeated call with new binds returns fresh rows, that an empty result gives an empty vector, and that reopening after close still works.